The CSV export writes the route table exactly as the grid shows it. Flow and diameter appear only on the rows where they change, so a spreadsheet that recalculates each row on its own cannot use the file. Add a second File menu command, "Export Filled CSV...", that writes the same table with flow and diameter carried down onto every row. The existing export stays as it is.

Right now exportCsv does everything itself. It asks for a path with chooseExportFile, then writes either the project's routes through writeCsv(projectListRows(...)) or the single route through writeRouteCsv. On failure it calls reportExportError. Both writers reproduce the grid, and the grid leaves flow and diameter blank where they carry over from the row above. The filling has to come from the core's row builders, so projectListRows and writeRouteCsv each take a filled flag. I still need to check that both handle the flag and that a false value gives the same output as today.

I won't copy the handler. I'll move its body into a private writeCsvExport(bool filled) and make exportCsv and exportFilledCsv one-line slots that pass false and true. That keeps the path prompt, the project/route branch and the error report in one place. The new action is registered next to the old one in addReportActions. The window test needs a way to read back a written file, including its BOM and line endings. It should check that the filled export repeats flow and diameter on every row, for a single route and for a project, while the plain export stays unchanged.